When a test ends before it has asked every selected item, for example because the whole-test time limit runs out or the user presses Esc, the following repeat pass can still offer items the test never reached. Today an item counts as part of the test as soon as the test selects it, not when it is asked. A repeat pass should ask again only the wrong items the test actually asked. Otherwise the user gets "repeats" of questions they never saw.

Right now SelectTestItems, when it starts a new test (bRepeat false), walks every record of dataTest and puts each bookmark into st.TestItems before it builds QuestionOrder. The repeat branch then keeps only items of TestItems whose latest judgement is wrong. So TestItems means "selected", not "asked". If the test stops early, unreached items with a wrong judgement, perhaps from an earlier session, come up in the repeat pass. Filling the set up front also costs a pass over a large set that may never be repeated.

The natural fix is to record an item at the moment it is asked. AdvanceToNextItem already positions rs on the item's record, so it can insert rs.Bookmark() into TestItems there, and SelectTestItems stops filling it. Items asked during a repeat pass must not be added, so the insert is guarded by !st.RepeatPass. The repeat items already belong to the test, and the guard keeps the set meaning "what the first pass asked". Since nothing fills TestItems up front any more, I need to confirm it is still cleared on a new test. I also need to update the comments on TestState::TestItems, SelectTestItems and AdvanceToNextItem to say the set grows as items are asked.

For tests, I'll add one with three wrong items in sequential order where only the first is asked before switching to a repeat pass. The repeat should select just that item, and advancing in the repeat should leave TestItems at size 1. The existing new-test/repeat test never advanced, so it has to step through all its items first, or its repeat order would now be empty.